When a query cannot be asked (its handle is not stored, or a clean-up still owed from an earlier query fails again), every caller of the query helper should give exactly the answer it gives for a failed command, except where that would lose a block. A signal-read block's execution-system code should then come from its query's answer, not stay at its starting value.

Today `ask` runs the handle, the command, `read` and the clean-up, and returns a bool that is true only when `read` ran. A caller can therefore branch on "not asked" separately from "command failed", even though the documented intent is that both give the same answer apart from the block-loss case in isBlockHandleValid. That second path is where answers can drift. In the signal-read case the expected result after set-up is 0, the answer of a query that fails in the test, while the starting code is 3. I plan to make `ask` return void. Each caller then holds its failed-command answer before calling, and `read` overwrites it only on success. One rule covers both outcomes, and the exception stays as a value the caller sets up front.

The catch-and-rethrow path and the final `cleanUp` stay as they are. Every caller that used the bool still needs a look, to check that its pre-set value is right, especially isBlockHandleValid. A test row for a signal-read block with modes 7 and code 0, both after set-up and after initializeForHost, should pin this down.